The PlayAndStop benchmark is supposed to measure what a caller pays for dzPlayGif: loading the file plus starting and ending the playback thread. Its window has no display or capture calls, so no thread is ever started and that cost goes unmeasured. The benchmark should cover it.

PlayAndStop builds a static dzWindow whose three fields are all nullptr. It plays a GIF into it, passes the handle to DoNotOptimize, and stops it at once. The comment says it times the load and the thread's start and end. But with null window calls, playback does not start a thread. The figure therefore covers only the load, and the benchmark silently fails to measure what it claims.

The simplest fix is to give the window two callbacks that do nothing, so a thread is started while nothing is displayed or captured. One takes a const uint32_t* for showing a frame and one takes a uint32_t* for capturing. Their signatures must match the dzWindow fields exactly, so I need to check those against the header. I keep the context pointer null. A test or check should confirm that dzPlayGif really does start a thread with this window. The new numbers will differ from earlier runs and should not be compared with them.